The clipboard's Wayland backend only speaks the wlroots data-control protocol. A compositor that offers only the standard ext data-control protocol is treated as unusable, and we fall back to X11 even though the compositor could serve us directly. Worse, once the compositor goes away or withdraws the device, the clipboard stays dead for the rest of the session, with nothing watched or served until a restart.

We want two things. First, use the standard protocol wherever it is offered, and prefer it when both are available. Second, survive a compositor restart: report the loss once, say when the clipboard is back, and keep trying to reconnect in the meantime without flooding the compositor.

Today WaylandClipboard holds raw wlroots pointers (m_seat, m_manager, m_device, m_deviceVersion) and the zwlr offer and source types, and it includes the wlroots client-protocol header directly. When the compositor disappears or withdraws the device, lose() sets m_lost, and lost() stays true for good. Nothing reopens the connection. The backend test also shows the consequence of knowing only one protocol: a compositor offering only ext_data_control_manager_v1 gets Backend::X11.

The ext and wlroots protocols have the same shape: a manager, a per-seat device, offers with mime types, and sources that are asked to send. So I don't want two copies of the clipboard logic. I'd rather keep the clipboard working on plain wl_proxy handles and put the protocol difference behind a small binding in a separate DataControl header. That header keeps the binding and wraps listener registration, for example listenToOffer and a DataControlOfferListener whose callbacks take wl_proxy. Templating the whole class on the protocol would also work, but it would double the compiled code and make the reconnect path pick a template at runtime anyway. The binding prefers ext when both are advertised, and protocol() exposes the interface name in use so logs can say which one was bound.

For reconnection, I split open() into bindDevice() and watchConnection(). On loss, lose(why) reports once on standard error, fires the callback, and tears the session down through endSession() and dropSession(). That teardown has to drop announced, current and reading offers and our sources, and it has to wake anyone blocked in a request wait. m_retryTimer schedules retry(). The delay starts at kFirstRetryMs (1 s) and doubles each time up to kLastRetryMs (30 s). m_answerTimer bounds each attempt by kConnectMs, so a compositor that accepts the socket but never answers counts as a failed attempt and doesn't hang us. reconnected() resets m_retryMs and reports the return. A compositor that comes back without any data-control global is just another failure, and the retries continue. Since the report happens only once per loss, repeated failed attempts must stay silent.

The read-side bounds (overall deadline, budget, cut-off flag) currently travel as loose reference parameters to fetch(). I'll gather them into a ReadBounds struct so a lost connection mid-read can be handled in one place. I'll also correct the comments: the overall read deadline is extended only while a large transfer flows, not for any trickle of data.

Outside this class, the Clipboard interface gains onConnectionChanged, called on the clipboard's thread from the event loop. StateReport uses it to print "clipboard lost" and "clipboard back". Backend choice must now accept an ext-only compositor as Wayland and name the ext protocol as the reason. It should also choose Wayland when both protocols are present, and honour ROVAN_BACKEND=wayland on an ext-only compositor. Other callers of lost() will probably need switching to connected(), so I'll check for them.

The backend-choice tests should pin the ext-only, both-protocols and forced-wayland rows with their reason strings. Beyond that, a test worth having kills and restarts the compositor. It should check that exactly one "clipboard lost" and one "clipboard back" appear, that setContent and reads work again afterwards, and that attempts against a still-absent compositor stay quiet.